Many test suites repeat the same loop to open the shared "OmbrixMap" output layers, and some of them never check that the layers actually opened. When a layer fails to open, the tests fail later in confusing ways. I want one place that opens the layers and checks each one, so a setup failure stops the suite at once.

Right now this suite's SetUpTestSuite loops over ProgramLayers::Count. It calls TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n) for each layer and stores the result in OutputLayers. It never checks the result. Other suites copy the same loop: some add ASSERT_TRUE on IsValid(), and one also checks for a null pointer. If a ring fails to open, this suite keeps going, registers the Flash player and fails later at some unrelated point.

I'll add an ombrix::test::openOutputLayers(W, H) in support/OutputLayers.h that opens every layer, checks that each is non-null and valid, and returns a bool. Each suite then wraps the call in ASSERT_TRUE, which stops SetUpTestSuite early. Suites that also call SetOnAir(0) keep doing that in their own loop after opening the layers, because it is not common to all suites. Teardown stays CloseOutputLayers(). The helper should fail as soon as any layer is invalid, so a test for it should check exactly that.